Adding a disc runs the whole directory read on the main window's thread, and the reader pumps the event loop itself. A large disc therefore ties up the window for the entire read. The read should run off the window's thread while the window stays responsive. The header comment on ReadIntoDisc should describe how the add command now calls it and how a stop command arrives.

Today the header comment says the main window's add command calls ReadIntoDisc once its dialog has closed and its reading window is up. It also says a stop command comes only through reader.ProcessMessages and calls reader.Stop(), and that what was read so far stays in the disc. The add command is moving its walk onto a worker thread. That walk reads into a disc of a scratch catalogue, and the window's thread later moves the result into the real disc. So the comment has to say where ReadIntoDisc runs and into what. It also has to say that reader.Stop() can now arrive from another thread, not only through ProcessMessages.

Only the comment changes here. The call sequence it describes stays the same: SetStartImage or SetStartDirectory, then ReadIntoDisc, with a virtual disc still being an AppendDisc alone. I should still check whether the reader's Stop is actually safe to call across threads, since the comment will now promise that. Tests belong with the command; the fixture's WaitForWork probably pins down that the read finishes and its result lands.